A named picture is read from disk whole, whatever its size. A huge or runaway file in the images folder is pulled fully into memory before anyone notices it isn't a usable picture. Such files should be refused so loading a named image stays bounded. An oversized file should simply count as not found.

Image::fromFile checks that the path is a regular file and then reads it with Files::read. Only after that does it check the bytes with pngPixelSize. Nothing limits how much is read, so a very large file is loaded entirely just to fail the header check, or worse, to pass it. Other loaders in the project are getting the same treatment with a per-type limit passed to Files::read. So I'll give Image its own kMaxFileBytes and pass it from fromFile, rather than checking the file size separately with std::filesystem. Passing the limit to the read also covers a file that grows between the check and the read. An oversized file gives nullptr, the same as an unreadable or non-PNG one.

The named-image test should pin this down. I'll write a file whose first bytes are a valid 10×10 PNG header, then resize it to one byte over Image::kMaxFileBytes. The header alone would pass, so only the size limit can explain the refusal. "huge" should then come back not found, with no size and no scale. The image downloader's default picture limit probably reuses this constant, so its value needs a look there too.